When a slide's colours are adjusted (saturation, brightness, contrast) and applied, only the main picture file is rewritten. The timeline thumbnail and the blurred background image keep the old colours. The timeline then shows a picture that no longer matches the slide, and a movie's background does not match either. Applying a colour adjustment should rewrite all three files together, the same way a rotation does. If any of them cannot be read or written, none should be left changed, so a slide never ends up partly adjusted.

Today `ApplyAdjustColor` calls `adjustColor`, which decodes only `fileName()` and runs `ImageFilters::colorControls` with the saturation, brightness and contrast from the map, and then `ApplyAdjustColor` writes the result as JPEG over the picture at factor 0.9. The thumbnail and the background are never touched. The header comment says this outright: "the thumbnail and background stay". So the mismatch people see is exactly what the code was built to do, not an accident somewhere else. The test also pins that behaviour down, since it expects the thumbnail to keep its red.

`rotateSlideItem` already does the all-or-nothing job I need. It reads the picture, the thumbnail and the background into memory and decodes each one. It fails with "the slide's pictures are not all written yet" if a path is empty or won't open. Only after all three are transformed does it write them, and if a write fails it restores the originals it already wrote, using `QSaveFile`. The only part specific to rotation is the single `rotatedClockwise(decoded.image)` call. Copying that whole loop into the colour path would mean two copies of the rollback logic that can drift apart. So I'll move the loop into a free function in an anonymous namespace. It takes the slide by const reference and a `std::function<QImage(const QImage&)>` for the per-image change. `rotateSlideItem` passes `rotatedClockwise`, and `ApplyAdjustColor` passes a lambda that captures the adjustment map. The fields get neutral names (`changed` in place of `turned`) since the loop isn't about turning any more. I'll also need `<functional>`.

The colour maths should exist in one place. A small `colorAdjusted(image, map)` helper, holding the same defaults as now (saturation 1.0, brightness 0.0, contrast 1.0), will serve both `adjustColor`, which is still used for previews, and the new write path. One difference to keep in mind: the new path writes with `image::kJpegFactorEdited` instead of the literal 0.9. The header still promises factor 0.9, so I should check that the constant has that value before I leave that comment as it is.

There are edge cases. A slide whose picture is missing must now fail before anything is written, including the thumbnail that does exist. The shared read-everything-first loop gives me that for free. The error text changes from "the slide picture cannot be read" to the shared message, or to the decoder's error prefixed with the file name. A slide still being imported may not have its background yet, and then the colour edit fails just as a rotation would. The function only reads file names from the slide, so a copy of the slide made on the main thread can run it on a worker thread. I'll say that in the header comment.

Other code needs to follow. The main object has to keep rotations and colour writes from racing on the same files. A rotation asked for while a colour edit is being written should wait for the edit to finish, then turn the coloured files. That is probably a queue of waiting turns that both the import and the colour writer drain when they finish. The header doc for `ApplyAdjustColor` needs rewriting to match the new behaviour.

The test should apply zero saturation and then check that the picture, the thumbnail and the background are all grey at a sample pixel. Then, with the picture renamed to a missing file, it should apply a brightness change that would visibly alter the pixels. It should assert that the call returns false and that the thumbnail's bytes are identical to what they were before.